When a version-3 recording is replayed, vexmoor prints a note on stderr saying which key rule the replay uses (queued or prompt) and how to choose the other rule through VX_REPLAY_KEYS. The current test checks only one piece of that note per run, so a run could say which rule is in use but leave out the hint about the other, or the reverse, and still pass. Each run should be held to both parts together. A recording that is not version 3 should still print no such note when VX_REPLAY_KEYS is set.

The test AVersion3ReplaySaysWhichKeyRuleItUsesAndHowToChooseTheOther runs a table of cases. Each case has a file, a VX_REPLAY_KEYS value or nullptr, and one `note` substring that must appear in the errors. For old.rec the rule sentence and the hint about the other rule are split across separate runs: one run with keys unset checks for "its keys replay queued", another with "queued" checks for "VX_REPLAY_KEYS=prompt replays them as", and the prompt setting gets two runs, one for each substring. None of these runs proves that a single note carries both parts. When `note` is nullptr, the test checks that "version 3" is absent. The play.rec case uses "prompt".

I am going to give each case two fields, `rule` for the start of the note and `other` for the hint, and check both against the same run's errors. That leaves two version-3 cases. With keys unset, the note should say the keys replay queued and point to VX_REPLAY_KEYS=prompt. With "prompt", it should say the keys replay by the prompt rule and point to VX_REPLAY_KEYS=queued or to leaving the variable unset. The prompt-side check will match up to "by the prompt" only, so it does not depend on the word that follows. The explicit "queued" case for old.rec goes away as its own run. I would keep it only if the behaviour with an explicit "queued" needs its own assertion apart from the unset default, and that still needs a look.

For the negative case I switch play.rec to "queued", so the prompt rule is covered by old.rec and the queued setting is still exercised somewhere. The rule stays the same: no "version 3" text appears. Exit code 0 is still required in every case. The output these checks match is produced elsewhere, so I will run the test against it to confirm that both substrings really appear in a single run.